The filter drop-down misbehaves when its values differ only in case or hold condition characters. Spellings such as "$Ab" and "$AB" are probably merged into one entry. A picked value compares case-sensitively even when the column's condition ignores case. A pick on a column whose condition strips a prefix or suffix may not keep the rows showing that text.

What is wanted is this. Each spelling is offered on its own. A pick keeps exactly the rows showing its value, or all case variants when case is ignored. A value holding "*" is treated literally.

All of this must also hold when parts of the grid are hidden.

Today GetFilterValues fills a sorted TStringList through EntryOf, one value at a time, and keeps an entry only when Add accepts it. That list probably compares without regard to case, so "$Ab" and "$AB" collapse into whichever came first. A literal condition is matched with a plain == in matchValue, which ignores the item's CaseSensitive setting. The affix stripping lives in a free withoutAffixes helper that only the row matcher can reach.

I am moving affix stripping and literal comparison onto TFilterData itself, as WithoutAffixes and EqualsLiterally. EqualsLiterally upper-cases both sides when case is ignored, the same way the matcher does. Building the list now gathers the raw values first. It sorts the (entry, value) pairs case-insensitively and breaks ties by the exact value, removes exact duplicates, and adds them unsorted. This puts variants side by side without merging them. I prefer this to relaxing the TStringList's own duplicate rule, because that would change sorted lookups elsewhere. EntryOf is split so that ConditionOf gives the condition part, which is quoted when the value has a blank.

The drop-down tests cover the bare column. This test must show that hidden rows and columns change nothing. It fills Note with "$Ab", "$AB", "$a*b", "$A*B" and "$AxB" and sets the prefix to "$". It opens the list by clicking near the header's right edge and picks by key, with Enter. The "ghost" texts of hidden rows are dropped from the offered list before comparing. Case-sensitive "$Ab" must keep r1 and case-insensitive must keep r1 r2. "$a*b" must keep only r3, and case-insensitive "$A*B" must keep r3 r4, never r5 "$AxB", which shows the "*" is not a wildcard. Each "(All)" pick must bring all five rows back. The operation does not move rows.